Combo boxes that are sized to a set number of characters come out wider than asked. The printer, envelope and font boxes show extra blank room past their text. The text field should fit the stated number of digit-width characters and no more, so the layout stays tight and predictable.

The present code in set_width_chars uses AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(chars). It then tries to swap Qt's own "X"-based estimate for a "0"-based one by taking sizeHint().width(), subtracting the width of chars "X" characters and adding the width of chars "0" characters. That subtraction leaves out part of what the hint includes. With this policy the hint also reserves room for an icon, which is probably the icon width plus a small gap. These boxes never show an icon, so that space stays in the fixed width as dead room. I could switch to a policy without the icon, but the subtraction already mirrors Qt's hint. It is simpler to keep the policy and also subtract box->iconSize().width() plus 4. That 4 is my reading of the gap Qt adds, and it still needs a check against the Qt version in use.

A test should check the real edit field rather than the whole widget. It builds a QStyleOptionComboBox and asks the style for SC_ComboBoxEditField through subControlRect. That catches style-dependent padding. The check is that the field is at least chars × the width of "0", and less than (chars + 1) × that width. It runs for cb_printer at 34 characters, cb_env at 20 and cb_font at 16. The test needs the QStyle and QStyleOptionComboBox includes.